When a student's own law fails at run time, it stops silently for anyone using a screen reader. Nothing is announced, so they cannot tell that the law halted, where it halted, or why. The failure should be spoken, naming the line and the error message, and it should be said once per new error rather than on every frame.

Today `Viewer::afterPass` builds the view and hands `lesson.takeNews()` straight to `announcer_.afterFrame`. The law's error state is never consulted, so a runtime failure of the student's law never reaches the announcement. The law exposes `errorCount()` and `error()` with a line and a message. I will keep a counter in the Viewer, `lawErrorsTold_`, starting at 0, in the header next to the other members. On each pass, if the count differs from what I last told, I record the new count and append a translated, filled "Your law stopped at line %s: %s" to the news. I join it with a space when other news is already there. Comparing counts rather than checking only whether an error is present means a repeat of the same error still gets told, and a persistent error is spoken once, not every frame.

I route the message through the existing news path so the announcer's pacing still applies. The alternative, setting `view.announcement` directly, would bypass that pacing. The message text is translated, and so is the error message. The test should submit a law that errors on line 2 (`s.q + 1`) and run frames until "Your law" is heard. It should expect "Your law stopped at line 2: bad argument". It should also check that `viewOf` reports the source, the status "stopped" and errorLine 2.